The component-list check for INSTALL.LST is one long function. It reads the list, names its encoding, and checks every field of every line, all in a single loop body with nested branches. Adding or adjusting a field check means working inside that loop, and no single check can be read on its own. I would like the checker restructured so that each concern reads on its own, matching how the other definition-file checkers are laid out. Every finding must stay exactly as it is today: codes, severities, line numbers, wording and order.

Today CheckComponentList does everything in one body. It reads INSTALL\INSTALL.LST and returns a single "list.missing" error if the file is absent. It strips a UTF-8 byte order mark and reports it. Then it walks the lines. On each line it names a UTF-8 encoding once, skips empty and ";" lines, and reports lines made only of blanks or control characters. It then parses the fields and checks, in order, the system code, folder macros, registration kind, version, size, the stored copy with its name, version resource and length, and finally duplicate targets per system. Findings are pushed through a local lambda that captures the line number n. Several of these blocks are a dozen lines or more, nested inside the loop.

There is no bug to fix. The point is structure. The other checkers, for TELEP.DEF and the central file, are being cut into small named steps, and they pass a findings adder around rather than a lambda. I will do the same here. The list reading and BOM handling becomes a function that returns the text or nothing. The encoding note, the blank-line test, and each field check each get their own step. A per-line function chains them, and the top loop becomes short. Each step takes the parsed ComponentLine, the display name and the adder, and it returns what later steps need: the matched systems, the expanded folder, the required version and the size.

I could keep the lambda and just extract the blocks. But then every helper would need the line number and the output vector threaded through it separately. Using the shared per-line adder, constructed once per line with the file and number, keeps the signatures small and matches the sibling checkers. The duplicate-target check still needs the current line number to record where a target first appears. I will take it from the adder's Line() rather than pass n alongside. I should confirm that accessor returns the number it was built with.

Order is the main risk. Findings for a line must come out in the same sequence as before, so the per-line function has to call the steps in the old order. The "missing macro" test guards the duplicate check exactly as before, and the duplicate key is still the upper-cased folder plus file name. One small shift is in the stored-copy version step: it now returns before reading the version resource when the line asks for no version. The old code read the resource anyway but only used it when a version was asked for, so the findings do not change. The plain-version branch must still stop at the first part above 65535. The blank-line step must report and signal "skip" in one go, so the loop continues exactly where it used to.

Nothing outside the file needs to change for callers. CheckComponentList keeps its signature. The target map becomes a named type inside the anonymous namespace, and the helpers all stay file-local.

Tests should pin behaviour, not structure. The existing cases for a missing list, a BOM, a UTF-8 list named only once, a blank-control line, a bad system code with the exact-comparison hint, an unknown macro, a near-miss registration, overflowing and non-four-part versions, size mismatch, a missing or folder stored copy, a trailing dot or blank in the stored name, an older stored version, a missing version resource, and duplicates on shared systems should all pass unchanged. That includes the line numbers, and the earlier line cited in duplicate messages.